When the server port is changed in the general settings while the network link is running, the link keeps connecting to the old port until the program restarts. A reconnection attempt made after such a change should use the port the settings hold at that moment.

Today StartNetwork reads kServerPort from the store once and keeps it in m_serverPort. OnConnectTick then hands that cached value to m_feedConnection->Connect whenever the socket is Closed and ServerAllowed(m_serverIp) holds. The general settings dialog probably now gets a Server-Port field under Schnittstellen, so the port can change while the link runs. The cached copy never sees that change.

I could push the new value into the link when the dialog saves, but that ties the dialog to the link. Reading the setting at the point of each connect attempt is simpler, and connects happen only on a tick when the socket is Closed, so the read is cheap. That lets me drop the m_serverPort member from the class entirely. An open connection is left alone and picks up the new port only after its next loss. I leave m_serverIp as it is. The test writes 6000 into kServerPort after an existing connection, fails the socket, advances the loop, and expects a third connect with connectedPort 6000.